The socket and multicast transport constructors report failure through a plain int holding magic negative numbers such as -10011 or -10016. Callers must compare these against raw constants, and nothing ties them to the project's shared result codes. Constructor results should come as the common typed result values, so that callers handle them the same way as other results.

Today the MulticastLayer1 constructor takes an int* ctorResult. Its private Parse returns an int, either kOk or one of the kErr constants. Its comment lists the raw values -10011, -10013, -10014 and -10016. SocketLayer1 works the same way, and it also has -10015 and -10021. Those constants live in the transport codes header next to the EventQueue codes, and they mix two kinds of meaning. I want both constructors and both Parse functions to use the Result type from comms/ResultCodes.h instead. The header comment should name the values NoParamText, InvalidAddress, FieldCount and UnknownMode, not numbers.

This header needs the ResultCodes include, plus the new signature and comment. The implementations change their returns to Result::… values, and the check that posts kEventMalformedParams has to compare against Result::Ok and Result::NoParamText. I will drop the old kErr constants from the codes header and leave a pointer comment there. Every caller that constructs these transports with an int probably still needs a look. A test should check that each malformed parameter text maps to the expected Result. It should also check that empty text still gives NoParamText without posting an event.